While a client's request body is still streaming to the origin, the relay has no way to tell whether the origin has already begun its final answer. It should keep forwarding the body through interim 1xx replies such as 100 Continue, 102 or 103, and notice as soon as a real answer starts, including 101 or bytes that are not a status line. The answer can then be relayed without waiting for an upload the origin no longer wants.

The relay is changing so that it watches the origin while the request body goes out. For that it needs a pure check over whatever bytes have arrived from the origin so far: are they only interim heads, with the last one possibly unfinished? I am putting this next to IsHeader in the header helpers, so it can be tested without sockets. The check walks head by head. With fewer than 12 bytes the status code is not complete yet, so the answer depends only on whether the bytes can still begin with "HTTP/". Otherwise the text must start with "HTTP/", the code's first digit at offset 9 must be 1, and the code must not be 101, because 101 is final and becomes a tunnel. A head ends at the first "\n\r\n" or bare "\n\n", whichever comes sooner. An unterminated head still counts as interim.

I am also adding HeaderName, the text before the colon exactly as it stands, or the whole line when there is no colon. The relay probably uses it when it rewrites headers, for example when it adds "Connection: close". Tests should cover split status lines, back-to-back 100s followed by a 200, 101, garbage bytes, and LF-only heads.